The bench programs each carry their own copy of the same helpers. There is a dialogs stub that answers No and cancels file dialogs, a parser that totals the sleeps and received bytes in a trace, the line-rate arithmetic, and the setup that forces an offscreen Qt platform and a private runtime directory. These copies have begun to drift apart: one program names its stub differently, and another also counts reads. A fix to one copy does not reach the others. We want the benches to share one definition of these pieces so that they measure and report the same way.

This acquisition bench defines the same helpers it shares with the other benches. NoDialogs records every text or filter it is asked and returns false or an empty string. Observed and ReadTrace scan the trace file. For each line they skip the leading token, then match either "Sleep %ld" to add milliseconds or "FT_Read n=%u got=%u" to add the received byte count. kLineBaud (2400) and kBitsPerByte (10) give Report its per-byte time. At the top of main, QT_QPA_PLATFORM is set to offscreen and a mkdtemp runtime directory is created when the variables are empty. The update bench has the same ReadTrace and the same offscreen setup. The connect bench has the same dialogs class under the name ScriptedDialogs, plus a ReadTrace that also counts reads.

The code has no bug. The problem is duplication. Each bench parses the tracing output itself, so a change to the trace line format has to be made three times. The copies are already drifting apart, which makes the benches' reports harder to trust as comparable. I want one shared support header under bench/support. It should offer a NoDialogs class, a WireTotals result with a ReadWireTotals reader, a ByteUs function for the line timing, and PrepareOffscreen for the environment setup.

I could fold these into TracingFtdi, or keep a local copy and only share the parser. I am not doing either. The dialogs stub and the Qt environment have nothing to do with the FTDI trace. A single small bench-only support unit keeps production code free of bench concerns and gives every bench the same entry points. ReadWireTotals has to be a superset of the three readers. It keeps sleepMs and receivedBytes, and probably the read count the connect bench relies on, so that no caller loses data. Report then takes a bench::WireTotals and gets byteUs from bench::ByteUs(). The floor, the ratio and the printed output should come out identical as long as ByteUs still gives 10 bits at 2400 baud. I need to check that in the shared code.

There are edge cases in moving the parser. Lines whose second token cannot be found must still be skipped rather than misread. A trace file that is missing or empty must give zero totals, not an error. The mkdtemp fallback has to keep working when XDG_RUNTIME_DIR is empty, and must not overwrite a caller's QT_QPA_PLATFORM. The shared function also has to run before Application is constructed, as it does now.

Beyond this file, the connect and update benches switch to the same helpers and lose their own copies. The connect bench's ScriptedDialogs becomes bench::NoDialogs. The build needs the support unit added, probably as a small library that each bench target links. kEcho and kReadout stay local because they describe this bench's protocols. Separately, TForm1's Timer1 becomes a precise timer, so the 400 ms polling period the connect bench measures against is really 400 ms rather than coarse-timer approximate.

A test for the shared reader should feed it a small trace that contains Sleep lines, FT_Read lines with varying got values, and unrelated or malformed lines. It should assert the summed sleep milliseconds, received bytes and read count. ByteUs should be pinned to the 2400-baud, 10-bit figure. A check on NoDialogs should confirm that it returns false or empty and records each question. Running the three benches before and after the move should give the same totals and verdicts.